The overlay tests do not check rendering from a separate source picture onto the word-aligned screen across real frames. The pair loop is about to skip blocks whose amounts are all zero and write all-white blocks without reading them, with tests chosen per frame. Coverage is wanted so the copy path matches the per-pixel brightening formula for both pictures.

The pair loop is being reworked to look at the screen a block of 16 pixels at a time, using a per-block set of residues. A block whose set lies within this frame's set of unchanged residues is left as it is; when the source is another picture, that means copied. A block whose set lies within the whitening residues is written white without being read. Which tests run depends on the frame, by way of the Tests levels. The COPY path is the risky one. A skipped block must still copy from `from`, and a whitened block must never read `from`. The existing unaligned test covers one fixed step, and only on the screen itself.

I'll add a test that asserts the screen is 4-byte aligned. It copies `frame` into a separate source and steps `update` through several times so that both pictures and different test choices come up. Before each render it fills the screen with 0x1234, so any block that is skipped without being copied shows up. Then it checks every pixel against `brightened(frame[i], patterns[picture][i], S, S)` with S = time >> 4, reporting the pixel and the step.